A drawing document whose unitsPerInch is a number too large for a double, such as 1e999, is refused today without the error naming the unitsPerInch key. Such a refusal should name the key, so users can see which value in the drawing is out of range.

Today a number beyond a double's range is refused as invalid JSON for the whole text, no matter where it sits. That is why the bad-document table expects an empty key for unitsPerInch 1e999, and why 1e999 appears in the validity test's list of faults. The wanted behaviour is different. Such a number is still syntactically valid JSON. It should be skipped where the drawing never reads it and refused at its path where it does. So the loader has to keep accepting out-of-range numbers during the whole-text check and only refuse them when a field like unitsPerInch converts its value.

In this file, the 1e999 row changes to expect "unitsPerInch" in the error. Elsewhere, the validity faults list swaps 1e999 for a truly malformed number, "1e+". A test there pins that an out-of-range number under a key the drawing ignores is accepted, while one under a used key is refused with its path. Other numeric fields probably need the same treatment, and I still need to check them.